The embedded SQLite files depend on a custom fold function for their key columns. Any tool other than the program can't use them, and every open rewrites the schema, which takes a lock. Files should work in ordinary SQLite tools. Old files should be upgraded once, and current files should open read-only without waiting on other workstations.

Right now ensureSchema runs every table's create statements inside a transaction on every open, for both engines. On SQLite the key columns call vadov_fold, a function the program registers itself. The plan is to express the fold in plain SQLite so the file stays readable anywhere. That means a file built by an earlier version needs its tables rebuilt. The SQLite schema version lives in PRAGMA user_version. If it already matches, I return before opening any transaction, so a workstation only reads. Otherwise I open the transaction and read the version again, because another workstation may have upgraded in the meantime. I throw if the version is newer than ours. Each existing table gets rebuilt, then the version is written.

For this I need three private helpers in the header: sqliteSchemaVersion, sqliteTableExists and rebuildSqliteTable. The rebuild has to keep row ids. The old function stays registered so the old tables can still be read, renamed and dropped. PostgreSQL keeps the old path. Tests should cover upgrading an old-version file and check the rows and row ids survive. They should confirm a current file opens without taking a lock, and that a newer version is refused.